Two tests in the ProgramTest fixture, MeasurementsImportedByOpenFileAreThereInTheNextRun and WhatTheImportAndTheAnalysisLeaveOutReachesTheTranscript, each start by building the same fresh rating file under "Sites/Sample Creek/rating.tqdata" through the session code. The setup block is copied word for word in both. If the way a blank rating is created ever changes, both copies have to be edited the same way, and more tests that need a blank rating will probably copy it again. The fixture should provide this setup once, in one place, so that each test can ask for a new rating in a single step.

Today each of the two tests builds the path testenv::Root() + "/Sites/Sample Creek/rating.tqdata" and creates its parent directories. Inside a scoped block it makes a tessaron::CSessionList, gives it a settings collection from CreateComObject<ICollection>(base::kClsidCollection), creates a session and saves it to the path, all under ASSERT_TRUE. The two copies differ only in that one has a comment on it. Nothing is wrong with what they do. The problem is that the logic is repeated, and the fixture is the natural place for it, since it already has helper methods and members such as work_ and languages_.

I will add a fixture method that does the same steps and returns the path. The catch is the assertion. ASSERT_TRUE in gtest returns from the enclosing function, so it only works in a function that returns void. A helper that returns a std::string cannot use it. I could make the helper void and have it fill in an output parameter, or call it through ASSERT_NO_FATAL_FAILURE. Instead I will return the path when Save succeeds and an empty string when it fails. Each test then checks ASSERT_FALSE(rating.empty()), which keeps the failure inside the test body, where the early return is allowed. The session list now lives for the length of the helper call, so it is destroyed before the test goes on. That matches the scoped block it replaces.

The tests behave the same as before: same path, same directory creation, same kind of session saved, and a fatal failure if the save fails. The only difference is that a failed save now shows up as a non-empty check rather than a check on Save itself, which makes the failure message a little less direct. No new test is needed. The two existing tests passing unchanged is what shows the helper is equivalent to the code it replaces.